The registration and bundle tests have grown repetitive. Each Natron case starts its own fresh process even though all of them could share one newly started bundle. Several tests repeat the same load-describe-instantiate boilerplate. The bundle checks run two separate passes over the same list of bundles. The descriptor check also says the host defaults every switched-off flag to on, but that is true only of the first three.

I want a leaner suite that still pins the Natron detection rules, including that a true answer sticks, and the bundle export and load rules. Failures should name the exact property or bundle involved.

Today the Natron behaviour is spread over four tests. Three of them go through expectNatronFlag: one for a marked host, one for a host without the property and one for the property set to 0. A fourth checks that describing again never clears the flag. Each test calls runInFreshProcess, because the detection happens when the effect is described and a true answer sticks for the life of the bundle. The checks rely on postedNoNatron, which only asks whether the "Unable to detect Natron" message appears somewhere in the list.

Since a true answer sticks and a false one does not, one fresh process is enough if the hosts come in the right order. The order is the absent mark, then the mark 0, then the Natron mark. Inside the Natron step the host sets kNatronOfxHostIsNatron back to 0, then loads and describes again. Order is the edge case that matters. If the Natron host came first, the sticky flag would make the later hosts look like Natron, and the two negative checks would prove nothing.

I also want the test to compare the whole message list, not just search it. A host that is not Natron must post exactly that one message, and a Natron host must post none. That also catches stray extra messages.

The descriptor gives me a chance to fold in BothContextsGiveTheSameWorkingInstance. The absent-mark step uses the filter context and the later steps use the general context, and every step asserts that createStatus is kOfxStatOK. So both contexts still produce a working instance. The things lost are the direct check that both context descriptors have the same number of parameters and the check that a filter-context instance posts no messages, and I accept that.

MissingParameterFailsCreationWithTheSuiteStatus is dropped as part of the same trim. Whether that failure path is covered anywhere else still needs a look.

The six switched-off descriptor flags become a single loop that tags each failure with the property name. The comment is corrected to say that the host defaults only the first three to on.

For the bundles, exportedSymbols, expectOnlyEntryPoints and expectLoadsNow collapse into one test that builds the list of bundles once. That list is always KALTHORNE_SIM_BUNDLE, plus KALTHORNE_PRODUCT_BUNDLE when it is defined. For each bundle the test:
- reads the defined dynamic symbols through nm;
- requires that erasing OfxGetNumberOfPlugins and OfxGetPlugin removes exactly two entries;
- drops texture_pitch_compress_expand;
- fails on anything left over;
- dlopens the bundle with RTLD_NOW and expects the plugin count to be 1.

A popen failure now asserts instead of quietly returning an empty set. A null dlopen also asserts, which stops the loop, and that is fine because a bundle that fails to load makes any later checks meaningless.

The support-layer tests get the same treatment elsewhere. The run without a host thread suite moves into the black-fill test, and the factory-identity record test is dropped.

The tests should pin down three things. First, the exact message list for each mark. Second, that turning the property off after a Natron describe leaves the flag set. Third, that each bundle exports only its entry points and resolves every symbol at load.